Grapheme splitting disagrees with itself on text that mixes a complex script, such as Telugu or Devanagari, with characters outside the Basic Multilingual Plane, such as emoji. When the complex script is present, the splitting can cut an emoji in half. The same text without that script comes out whole. Character lists, character counts and leading-character prefixes should never end a character inside a code point. They should all agree on where characters end, whatever else the string holds.

Today `characters`, `characterCount` and `leadingCharacters` each walk a `QTextBoundaryFinder` in Grapheme mode. They take every boundary it reports. `characters` slices from the previous boundary to the next one. `characterCount` counts the non-empty spans. `leadingCharacters` skips a boundary at 0 and otherwise stops at the requested count. The trouble is that Qt's finder, given a string that contains a complex script, can report a boundary between a high surrogate and the low surrogate that follows it somewhere else in the string. A window of the same text without that script gets no such boundary. The result is half a code point as a "character", a count that is off by one, and prefixes that differ depending on surrounding text.

I'll add a small helper in an anonymous namespace. It is true when the position is strictly inside the text, the unit before it is a high surrogate and the unit at it is a low surrogate. Every loop will skip such boundaries. Skipping, rather than re-running the finder or moving the boundary to a code-point edge, keeps the spans joined. The next real boundary simply covers both halves. In `leadingCharacters` the check applies to `part`, the view the finder runs over. The JSON-side `firstCharacters` elsewhere does the same filtering, so it should agree with these functions. Tests should feed Telugu followed by an emoji and check three things: the emoji comes back as one character, the count matches the emoji-only string, and a one-character prefix never ends mid-pair.